Today a setter on a generated data-contract class accepts any owned value, including the object itself or an object that already owns it, directly or through array items. The result is an object that owns itself or one of its owners, which breaks destruction and any walk over the tree. Such a setter should instead raise a SoapError and leave the object unchanged. Separately, the contract headers should compile when a class has a member, or an array member, whose classes are only forward-declared. GCC currently fails on this. Classes without members should also compile without warnings.

Right now the setter that SOAP_DETAIL_ACCESS generates forwards the value straight into F##name and raises the set-flag. Owned members are unique_ptr storage, and arrays of complex items hold pointers, so nothing stops a caller from handing an object a pointer to itself, or to an ancestor that owns it through its members. Ownership is meant to be single and acyclic, and the destructor depends on that: it calls releaseOwnedMembers over the type information. A cycle breaks that assumption.

I want the check inside the setter and before the assignment. That way a refusal raises SoapError while the member and its set-flag are still untouched. Checking in the destructor or at serialization would be too late, because by then the object already owns the cycle. The check has to depend on the declared type T, not on what is passed. A nullptr needs no check. A Complex member needs the raw pointer behind v. An Array member whose SoapItem is a pointer type needs every item checked. Arrays of value items, and all scalar kinds, cannot create ownership, so for those the check compiles away under if constexpr. The actual walk, which tests whether the value is the owner or owns it through its members, goes in one out-of-line function that takes the member name for the error message. That keeps the macro small and keeps the traversal out of every header.

The second problem is in the headers. SOAP_CLASS defaults its constructor inline, and SOAP_ARRAY inherits everything from soap::Array. When a class has an array member whose item classes are only forward-declared, GCC instantiates the item destructor at the member's initialiser, and the build fails. The fix is to declare the constructor in SOAP_CLASS and define it as defaulted in SOAP_CLASS_IMPL, next to the destructor. Arrays get the same treatment: declare the default constructor, destructor and noexcept moves, and default them in SOAP_ARRAY_IMPL, where the item classes are complete. I leave the copy operations defaulted in the struct. For pointer items they are implicitly deleted, so copies exist only for value items, which is the right outcome. Every translation unit that already uses SOAP_ARRAY_IMPL, such as the ones for the SerializationArrays and the per-namespace contract files, picks these definitions up automatically. I should confirm that each array has exactly one IMPL, or the new declarations will fail to link.

A small related issue: in a class with no members, the out parameter of soapFields is never used. Marking it [[maybe_unused]] removes that warning.

Some edge cases need care. A value that passes through an rvalue still has to be inspected before it is forwarded, so the check reads v, not the moved-into field. Self-assignment of a unique_ptr the object already holds would also count as a cycle if the walk starts from the value's members, so I want the walk to start from the value itself. I should also check whether any generated code or tests rely on building cyclic graphs on purpose. They shouldn't, but it's worth a look.

Tests should pin these down. Setting an object's complex member to the object itself throws SoapError and leaves the member unset with its flag not raised. Setting a child's member to its parent throws. An array containing the owner throws. Passing nullptr and value-item arrays still work. A compile-level test should include a header whose class has an array member of forward-declared items, without including the item classes.